Downloading a product's item page updates the product itself, but none of the figures it brings in reach the price history. The history therefore only holds what the search saw, and the trend page and price-change views miss half of each day's picture. When an item page import is kept, its price, sales and view/collect counts should join that product's row for the day. Figures the page sees again should replace the search's values. A page without those figures, a failed import, or a product deleted mid-download must leave no history behind.

Right now the product import takes the item page's head line and sale rows and writes them to the product, trade and buyer tables. The store now has a price history table with one row per product and day, enforced by a unique index on PID and Dat. So far only the search path feeds it, through the observation recording in store/price_history.h. The item page's figures (price, Num1, Num9, VTimes, CTimes) never reach that table, even though they are the richest observation of the day.

I want the import to build an observation from the parsed head and record it against the product for the day, stored at midnight. Because the day's row may already exist from the search, the write has to merge, not insert. The unique index would reject a second row. The figures the page carries should overwrite the search's values, and anything the page lacks should be left alone. Reusing the existing recording function gives me that merge rule in one place, rather than a second upsert inside the import.

The placement matters more than the write itself. The import probably writes the head early and the sales afterwards. If the history write happened outside that unit of work, a failure on a later insert would roll back the product but keep a history row. So the observation has to go inside the same transaction and be undone with it. I also need to check that the product still exists before recording. A product deleted while its page was downloading makes the import a quiet success, and it must not leave an orphan history row. A head line that lacks the figure fields, with just the first four columns, should record nothing rather than an empty row.

The test seeds a search observation for today with price 11 and Num1 20, then imports kHead. It expects exactly one row, dated today at midnight, holding price 12.5, Num1 25, Num9 90, VTimes 300 and CTimes 40. It then covers three cases that must leave the history empty. The first imports a bare four-field head. The second adds a trigger that aborts inserts into the buyer table, so the import fails after its head is written. The third deletes every product before importing.